Painting the rich-text editor into another canvas, such as a printer or a label rectangle, borrows the control's document by overwriting its canvas, scroll position, origin and clip, and then writes them back afterwards. The screen repaint swaps canvases the same way. Because of this, a foreign paint can leave the on-screen view with stale state. The document should lend only its layout, and each paint should say for itself where and how it draws, so that screen state is never touched.

Today BeginPaintToCanvas saves WordWrap, the paint options, ScrollTop and HorzOffset. It then points the document at the caller's canvas and zeroes the scroll. EndPaintToCanvas puts all of that back and also resets OriginX, OriginY and ClipHeight by hand. In the same way, paintEvent swaps in its own canvas with ExchangeCanvas and has to swap it back. Every field that a foreign paint mutates is another chance for the screen view to go wrong. The cause is that the document itself holds "where to paint" as state. I'll add a paint pass that carries the canvas, origin, scroll top, horizontal offset, clip and options. So I'll have PaintToCanvas build one of those and call PaintLinesFrom with it, and paintEvent will just hand its canvas to PaintVisible.

The header then needs only SaveLayoutState and RestoreLayoutState, for what is really layout: word wrap, the options word and HorzOffset. FSavedScrollTop goes away, because scroll is now per pass. The wpps switch bits move next to ForeignPaintOptions, which translates them. Restore still has to put the document back on FScreenCanvas and the client width. It must also run on the exception path and at kPaintEndBatch, and a batch keeps the layout of its first call. A test should check that ScrollTop is unchanged after a foreign paint, including when the paint throws. It should also check that batches don't lay out again per call, which ReformatCount can show.